Encoding long running text re-merges every recurring piece that is not a single token, such as inflected words, names and identifiers, each time it appears. This wastes time on large inputs. Within one encode call, a repeated piece should reuse its earlier result and yield identical ranks.

Today encode_piece takes only the piece and the output vector. It emits a rank directly when the piece is a token, and otherwise runs the full merge. Nothing carries over between pieces of the same text, so a rare word seen a thousand times is merged a thousand times. I want a per-call memo passed into encode_piece along with the whole text. On a miss, the merge goes into a separate merge_piece, and the result is recorded as an offset into the text plus a span of out. A hit copies that span. I prefer a direct-mapped table with bounded size over an unbounded hash map. An eviction only costs one extra merge, and storing offsets means no piece strings are copied.

Some edge cases need care. Short texts should skip the memo. Offsets and counts that exceed 32 bits must be refused. Long pieces are not worth storing. Because a hit reads tokens out of out, the reserve must happen before the copy. Since this class is defined only in the source file, the header needs a forward declaration, and every caller of encode_piece probably needs a memo created per call. A test should build a text over a megabyte long in which many distinct non-token words recur often enough to be found and displaced. It should check that both the fast parser and the regex engine produce the same output as encoding each piece on its own.